The colour panel and the hue slider's previews convert every pixel through the float-to-integer rounding helpers, and that rounding costs a library call each time. Make it cheaper while keeping round-half-to-even results, and make sure extreme out-of-range HSV percents still clamp to sensible colours.

Right now RoundByte and RoundInt both go through std::nearbyint. That gives the ties-to-even rounding I want, but it is an out-of-line call, and these helpers sit on a per-pixel path. RoundInt also casts the rounded float straight to int. So a huge input, such as a saturation or value percent near INT_MAX, probably produces a float that does not fit in int before anything clamps it. I want RoundInt to clamp first, to ±2^22, and then round by adding and subtracting 1.5·2^23. In that range the sum has no fraction bits, so the addition itself rounds in the default nearest-even mode and stays inline. RoundByte then becomes RoundInt clamped to 0..255, so there is one rounding path.

This relies on the rounding mode staying at nearest and on the compiler not folding (v + k) - k, so I must not build with fast-math flags. The clamp to ±2^22 is harmless because out-of-range percents only ever clamp afterwards. Tests should check that HSVToRGB(0, 2147483647, 100) is pure red and HSVToRGB(-5, 0, 2147483647) is white. The existing round-trip checks should keep passing.